Several GUI test suites each start the program on the shipped data folder, the way `make run` does, using their own copy of the same setup and teardown. That means the store reset, the data-folder variable, the init, the window shown and exposed, then the close and folder restore. The copies drift apart and make every new suite longer. These suites should share one definition of starting and stopping the shipped program.

Today the search test fixture, SearchProgram, resets the store, points ORBELUNE_DATA at the source folder, and runs InitInstance through an App() helper. It takes the main frame, activates it and waits for it to be exposed. In TearDown it closes the frame and restores the test program folder. The kept-places and tab-order fixtures repeat almost the same steps, each with its own App() helper and m_frame member. The only real difference is what each does once it has the frame: one installs test clocks, another activates its own way. I will lift the common part into a shared gtest base next to ResetStore in the support header, and give the base its own m_frame.

SearchProgram then needs no SetUp or TearDown at all and keeps only WaitForChart, which reads m_frame from the base. The suites that add steps call the base SetUp and must return when HasFatalFailure() is true, because an ASSERT inside the base only leaves the base function. The header now needs gtest. Tests should still see the frame exposed before they run.